The slow end-to-end test that builds a sparse input just past 4 GiB writes it through C stdio with fseeko and off_t. Those are POSIX-only, so this test cannot build on Windows, where the project now runs. The test should build and run on every supported platform and still produce the same sparse file with marks around the 4 GiB line.

Today makeSparse opens the file with fopen in "wb" mode. For each mark it seeks with fseeko and an off_t, then writes with fwrite, and at the end it checks fclose. fseeko is not in the Windows C runtime. off_t there is probably only 32 bits, so an offset near kSize (2^32 + 7) would not fit even if the call existed. I want the test to stay independent of the project's own platform wrappers, because it checks the product from outside. So I use std::ofstream opened with binary and trunc, which takes the fs::path directly and handles wide paths on Windows. Offsets go through std::streamoff, which is 64-bit on the toolchains we target.

The checks keep their meaning. After opening, f.good() must hold. Each seekp and each write must leave the stream good. Close errors show up as fail() after close(), so I assert on that instead of on fclose's return. The include changes from cstdio to fstream. Seeking past the end and writing must still extend the file to kSize, with zeros in the gaps. sameContents and the rest of the test then check the round trip across the 4 GiB boundary as before.